Loading the library for a drop is slow, and most of that time goes into building the prefix index, not into the look-ups. A library of 10,000 records yields around 170,000 prefix entries, and each currently costs its own allocation, both in the index and in the per-row reading. I want the index to load much faster and use less memory, while every answer stays the same: the earliest record still wins a shared prefix, empty fields never match, and the longest-prefix-first search with its fallback to the unknown type is unchanged.

Today `PrefixIndex` keeps one `std::unordered_map<std::string, std::uint32_t>` per prefix position, `kPrefixCount` of them, with a transparent hash so `lookup` can search with a `string_view`. `addRecord` takes the prefix array by value and `try_emplace`s each non-empty prefix into its column. So the first record to claim a text keeps it. `lookup` walks the positions from the longest prefix, skips misses and records whose type text is empty, and otherwise returns `kUnknownFileType`. In `readLibrary` a fresh `std::array<std::string, kPrefixCount>` is built for every row and moved into the index.

The cost lies in the structure, not the algorithm. Each map entry is a separate node with its own `std::string`, and often a heap buffer for the text too, so 170,000 entries mean hundreds of thousands of small allocations. With a drop making only a handful of look-ups, building the index outweighs everything else. Reserving each column does not help, because it only sizes the bucket arrays.

My plan is to put all positions into one open-addressing table with linear probing, sized to a power of two and kept at most half full. Every slot stores the hash, the record index, and an offset, a 16-bit length and an 8-bit position into one shared `texts_` buffer where the key texts sit end to end. Mixing the position into the hash keeps the same text at two positions as separate keys. Comparing the stored hash, position and length before touching the text keeps probes cheap. I prefer this to keeping per-column maps with a better allocator or `reserve`, because it removes the per-entry allocation entirely instead of moving it around. Seventeen separate open tables would work too, but one table with a single growth policy is simpler. `reserve` picks a power of two no smaller than `records * kPrefixCount`, with 64 as the floor, so a normal library needs at most one rehash. `growTo` reinserts slots by their stored hash, with no rehashing of text.

Some edge cases need care. The record sentinel `kEmpty` is 0xFFFFFFFF, so record indices must stay below it. A record count that large is not realistic. The length field is 16 bits, so `addRecord` skips prefixes longer than 0xFFFF. Such a text probably can never equal a `SignaturePrefix` cut at `prefixLengthAt(position)`, but I should confirm those lengths are small. Offsets are 32-bit, which caps `texts_` at 4 GiB, far beyond any library. When a duplicate arrives, `insert` returns early and leaves the earlier record in place, which keeps the first-wins rule. `find` on an empty table has to return `kNotFound` before it masks by `size() - 1`.

Other parts change with this. `addRecord` now takes the array by const reference, since nothing is moved out of it any more. `readLibrary` builds the array once outside the loop and clears each element per row, so the strings keep their capacity between rows. The header loses `<unordered_map>` and gains the slot type and the private helpers. Any other caller of `addRecord` still needs a look, though passing an rvalue still compiles.

Tests should pin down the following. The earliest record wins when two records share a prefix at one position. The same text at different positions resolves independently. Empty prefixes never match. A record whose type text is empty makes the search fall through to shorter prefixes and finally to the unknown type. Lookups stay correct after the table grows past 64 slots, both with and without `reserve`.